When a mouse press closes a pop-up (it hides or destroys it, as a close picture or notifying static that acts on the press does), the matching release goes to whatever window is now under the pointer. That window never saw the press, and it acts on a lone button-up: the chart, for example, toggles its crosshair. A release should stay with the press that closed its window. When the pressed window still shows, the release should still go where the pointer is.

RouteMouse finds the target under the pointer, records it in ui.lastMouseHwnd, and sends button-downs and button-ups there. Nothing ties a button-up to its button-down. Keys already have this tie: keyPresses records the window and top-level root of each press, and PressClosedItsWindow tells whether that root was hidden or destroyed before the release arrived at another window. I'll reuse the same rule for the left, right and middle buttons instead of writing a second check. I'll add a buttonPresses array of three KeyPress entries to UiState and declare PressClosedItsWindow ahead of RouteMouse. On a down I record the target hwnd and its Root(). On an up I copy the saved root, clear the entry so no stale press lingers, and drop the release if the press closed its window.

I only drop it when there is no ui.capture. A capturing window asked for the release and should still get it. Moves are skipped, and so is any button index outside 0 to 2. The tests should cover a popup that destroys itself and one that hides itself on WM_LBUTTONDOWN. In both, main gets no WM_LBUTTONUP, the async state doesn't show the button as held, and the next click reaches main whole, down and up. A separate test should press in one visible window and release over another, so the release still goes where the pointer is.